Calculator pages have no way to see how their results vary across a range of inputs. Each page with calculations needs an Analysis menu offering a "Range of results..." window, reachable with Ctrl+R. Reopening it returns to that page's existing window rather than making a duplicate.

Today the Application header holds the menu, the registry, the print service and the dialogs. As a PageHost it only prints windows and shows pages, so a page has nothing to ask for when it wants a range analysis. I plan to let the host say whether it offers a range, with offersRange returning true, and to give it openRange(QWidget&). PageWindow then adds the Analysis menu only when the host offers one and the page has calculations. The application keeps one RangeForm per page name in a std::map of unique_ptr. Because of that, a second request raises the same window and does not restart a run that is already going. The member sits before menu_, so the range windows are destroyed after the menu and before the registry and pages they analyse.

A few other things come with this. openRange has to ignore widgets that are not PageWindows. The description-walk test has to accept mnuAnalysis and mnuRange as names the window adds itself. ResultFigure also needs to record which shape each box's text matched, so the range form can probably rebuild figures.

Tests should check three things. The menu appears only on calculator pages. Ctrl+R opens the form. A second open reuses the same window.